Verifying or co-signing a detached CMS signed message fails today. The message reader rejects any signed-data message whose encapsulated content holds no document and calls it "not a signed message", even when it is well-formed. Callers need detached signatures accepted and checked against a document supplied separately. This matters because OpenSSL and other tools commonly produce detached signatures.

In ReadMessage, once the encapsulated content info's eContentType is read, the walker checks whether that frame closes. If it does, the code raises NotSigned("the document is not inside it"). Otherwise it opens the explicit [0] tag, calls `prefix`, takes the octet string, records contentOffset and contentSize, and closes both frames. So a detached message can never get past the reader. I want MessageParts to carry a `detached` flag taken from that same Closes check. When the message is detached, the reader only calls `prefix` and then goes on to read the remaining parts up to the end of signedData. When it is not, it keeps today's path. `prefix` is still called exactly once in both cases, so callers can see `parts.detached` before any content arrives. That lets a verifier refuse an attached message handed to VerifyDetached, or switch to digesting the separate document.

A detached message has no contentOffset, and contentSize is never set on that path. SameParts probably has to compare `detached` too, so that re-reading for CoSign notices a change between the two forms. The header comment on ReadMessage needs to drop the "with the document inside" wording. Tests should cover three cases: an OpenSSL-made detached signature verifies against its document, a changed document is refused, and an attached message given to VerifyDetached is refused.